The Fourier helpers offer only complex transforms. Image spectra come from real samples, so each real row or column pays for a full complex transform. We want two real lines to share one complex transform and be split back into each line's own spectrum. The reverse is also needed, so that inverse transforms of real data cost half as much.

The header declares complex line and square transforms (TPlan, TransposeSquare) and WorkersFor. Nothing in it exploits real input. The classic trick is to load x into the real parts and y into the imaginary parts, transform once, and separate the result using conjugate symmetry: X[l] = (Z[l] + conj Z[n−l])/2 and Y[l] = (Z[l] − conj Z[n−l])/2i. Inverting is easier: form X + i·Y and let the inverse transform leave x in the real parts and y in the imaginary parts. I am adding a free SeparateRealPair and JoinRealPair, templated on float and double and explicitly instantiated like TransposeSquare, rather than a TPlan member. That way callers can apply them to any buffer after Line or Square. A real-FFT plan type would be more machinery than this needs.

The edge cases are index 0 and, for even n, index n/2, where the split is just the real and imaginary parts of Z. Both must come out with zero imaginary part. The loop runs while 2l ≤ n, so it covers n/2 and also writes the mirror entries. n = 1 must work without any transform. The test should pack random x and y, transform them, and compare the separated spectra with a naive DFT. It should then join, inverse-transform, divide by n, and recover both lines, over sizes 1 through 64.